Several test and source files don't follow the layout the project's formatter produces. Examples include hand-wrapped initializer lists, one-line if/else chains and switch cases, grouped string parts on a single line, and misaligned trailing comments. Because of this, running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and the style inconsistent. Please bring these files into the formatter's canonical layout without changing behaviour. Every test, including the byte-for-byte definition stream golden, should keep asserting exactly what it asserts today.

In this test file, the code was laid out by hand. The `Described` constructor breaks its parameters across two lines. Some rows of the `WhatStillOpens` case table pack several fields onto a line and wrap the rest. Inside `Stream`, the hex-digit parser uses one-line `if`/`else if`/`else` chains. The `LocationFileGolden` test passes a multi-line lambda straight into `Described` with the `"URL"` prefix dangling after the closing brace. Its expected byte stream groups each field's or key's four parts (header bytes, quoted name, terminator, trailer bytes) onto one line. None of that is wrong. It simply isn't what the formatter emits, so any formatting pass churns these lines.

My plan is to let the formatter decide and accept its output, rather than hand-tune a compromise. The constructor signature fits on one line, so it joins. Case rows that overflow get one element per line. The `if`/`else` arms move to their own indented lines. The lambda argument is broken out, with `"URL"` as a separate trailing argument. The other files get the same treatment: the browse-rows column vectors and the `std::find` expression, the `sorts` initializers and the `UpdateCategoriesWindow` declaration, the `StubUpdate` switch cases, the `BrowseProbe` trailing comments, and the test window button controls.

The one real choice is the golden stream. The per-line grouping made the table easy to read against the record layout. I could keep it by fencing that block off from the formatter. I'd rather not carve out exceptions: a fenced region tends to drift and invites more of them. The structure also stays legible without the grouping. The quoted names such as `'URL:LOCATION'` and `'URL:K_RATING'` mark every boundary, and the header comment still explains the first line. So each part gets its own line.

The edge cases are all about meaning, not layout. `Stream` takes an initializer list of parts. Splitting a line of four literals into four lines keeps the same elements in the same order, so the expected `Bytes` are identical. In the parser, the dangling `else continue` still binds to the last `if`, so non-hex characters are still skipped and `nibble` handling is untouched. In `StubUpdate`, each case still ends in `break`, so moving statements to their own lines cannot introduce fallthrough. The `WhatStillOpens` rows keep their four members in order: name, stored, declared, expected match. Designated initializers in the window controls keep their names, so reordering risk doesn't arise as long as the formatter only moves whitespace, which it does.

Beyond these files, I should run the formatter over the rest of the tree with the same configuration. That shows whether anything else still differs, and it's better to catch those now than let them surface in a later unrelated change. I won't hand-edit anything the formatter would then undo.

No new test is needed, because behaviour isn't supposed to move. What pins this down is that the existing suite still builds and passes unchanged. The most important checks are that `LgrDefinitionStreamTest.LocationFileGolden` still compares equal against `LgrDefinitionStream(t.table())`, the definition-match cases keep their expected `kSame`/`kDifferent` outcomes, and the browse-row round trip still restores exactly the listed columns. A second formatter run should then report no further changes, which confirms the layout is stable.